A config file that begins with a UTF-8 byte order mark and then a declaration naming ISO-8859-1 loads correctly the first time, because the mark wins. The trouble is that the declaration survives the load. A save writes UTF-8 without the mark, so the next load believes the declaration and reads the bytes as Latin-1, turning "été" into garbled text that gets worse with each save. Text should stay the same through any number of save and load rounds, whatever the file's declaration says.

Today `LoadBuffer` calls `DeclareUtf8` only when `result.encoding` is not UTF-8. A Latin-1 file, or one whose damaged declaration still contains the encoding words, gets its declaration replaced. A file with a UTF-8 BOM is detected as UTF-8 because of the mark, so its declaration naming ISO-8859-1 is kept. The save then drops the mark and leaves that declaration first, so from then on the parser trusts it. The fix has to look at what the saved file will look like, not only at what the load detected.

I could read the `encoding` attribute myself, but a damaged declaration can still name Latin-1 to pugixml without holding a proper attribute, and my reading would drift from the parser's. So I'll let the parser decide. If the document's first child is a declaration, I print it raw as UTF-8, load that text into a throwaway document with `parse_minimal`, and check whether the detected encoding is anything but UTF-8. If it is, `DeclareUtf8` runs. A document whose first child is not a declaration never triggers this. The probe only checks the first child, because that is what a save starts with and what the next load's detection will see.

`DropUnwritableDeclaration` also has to run before this decision on a failed parse. Then the probe and `DeclareUtf8` see the tree as it will actually be written, not a declaration that is about to be dropped. The header comment for `LoadBuffer` needs to mention the new trigger. The test should cover three inputs over three save and load rounds each: a plain Latin-1 declaration, a damaged one, and a BOM followed by a Latin-1 declaration with the value stored as UTF-8. Each should read "été" every time.